The text-object test fixture's LoadFont helper says fonts are at most 8 pixels wide with one byte per glyph row. The new tooltip tests need 10-unit-wide solid glyphs, so the helper's description should say how rows wider than 8 pixels are laid out.

LoadFont writes the given bytes to "font.bin" and loads a fixed-cell font of au8_Width by au8_Height whose glyphs start at 'A'. Its comment limits the width to 8 and gives each row a single byte, with the leftmost pixel in bit 0. The tooltip tests call it with a width of 10, a height of 10 and 20 bytes of 0xff, one solid 'A' glyph, which only makes sense if a row takes two bytes. Nothing in the helper body I can see checks the width. It probably just passes the bytes and width on to the font loader. I still need to confirm the loader reads ceil(width / 8) bytes per row before I write that down.

So I would rather state the general layout than add a separate wide-font helper or keep the 8-pixel limit. The rule becomes ceil(width / 8) bytes per row, leftmost pixel in bit 0, and codes outside the range still draw glyph 'A'. That covers widths from 1 to 8, 9 to 16 and beyond. The tooltip test measuring a hint as 60 units wide, a 20-unit button plus labels of solid 10-unit glyphs, pins the multi-byte row layout down.